The names around the day codes follow several styles at once. The administration dialog's slots are named after button clicks in PascalCase, and the code encoder and decoder and the free password check mix PascalCase and snake_case. The rest of the code uses lowerCamelCase and names functions after what they do. I want one consistent style, with behaviour left exactly as it is, so the code reads and searches uniformly.

Right now `AdministrationDialog` wires its two buttons to `ButtonCreatePasswordClick` and `ButtonCheckPasswordClick`. Those names describe the widget event, not the work, which is producing a code from a date and checking an entered code. The helpers they call are `EncodePassword` and `decode_password`, and the identification side uses a free `CheckPassword`. Everything nearby, such as `loadPicture`, `automaticUnlock`, `parseDateTime` and `roundToInt`, is lowerCamelCase. I'll rename the slots after their action, `createCode` and `checkCode`, and bring the helpers to `encodePassword`, `decodePassword` and `checkPassword`, in both header and definition.

One trap is that lowercasing the free `CheckPassword` makes it collide with the member `IdentificationDialog::checkPassword`. Inside that member, unqualified lookup would find the member first and hide the namespace function. So I'll rename the member to `submitPassword` and keep its connect in step, rather than qualifying every call with `velmor::`. The test helper `codeFor` and any other callers of the old names still need a look and an update. Nothing changes in behaviour, so the existing dialog tests should pass unchanged. They only need to compile against the new names and keep asserting the same verdicts.